When reading the mail settings, the port conversion swallows every standard exception, so an unrelated failure gets reported as a bad port in the settings file. Only real conversion failures, meaning no digits or a number too large, should become the port error. Anything else should surface unchanged.

In `LeggiImpostazioniPosta`, the port value goes through `std::stoi` with a `used` counter. Any `std::exception` is caught and sets `used` to 0. The range check that follows then throws `ErrorePosta` saying the port "non è un numero da 1 a 65535". The catch is too wide. `std::stoi` reports bad input through `std::invalid_argument` and overflow through `std::out_of_range`. Anything else deriving from `std::exception`, such as an allocation failure, is rewritten as a misleading configuration error. I could move to a non-throwing parser like `std::from_chars`, but I only want to narrow the handling, so I keep `stoi` and catch exactly those two types.

Each catch still sets `used` to 0, so both cases reach the same `ErrorePosta` with the same message. I need to include `<stdexcept>` for the two exception types. Tests should pin down that "abc", a value far beyond `int` range, "0", "65536" and a value with trailing junk like "25x" all raise `ErrorePosta` with that message. A valid port such as "25" should still parse.